The tests and benchmarks each write the vendor's play, API, site and portal host names as literal strings. When a host changes, every copy has to be found and edited by hand. We want each host name defined in one shared place, so that all tests follow it together and none drift.

In this test file, kPlay is a QStringLiteral that spells out the vendor's play host in full, followed by "/high.php?v=abcdef". The same host appears as a literal in several other tests and benchmarks: the hostile-reply tests, the player start and resource benchmarks, the end-to-end test and the player window test. Those copies are all meant to agree with whatever the vendor code fetches. If one of them goes stale, a test can keep passing while it waits on a URL that never gets requested.

I'll include the new shared vendor/hosts.h and build the URL by adjacent string-literal concatenation with CORVALE_PLAY_HOST. The macro has to expand to a narrow string literal so QStringLiteral still sees a single literal at compile time. A runtime QString constant would not work there. The resulting URL has to stay the same character for character, including the path and query, so the local web routes and the requestedUrls checks still match. No new test is needed, because the existing assertions already pin the exact URL.